The test helper header that multi-process tests share has its own hand-written polling loop for waiting on a condition, separate from the polling helper the rest of the tests use. I want a single polling implementation, so timing behaviour stays consistent and any fix lands in one place. Cross-process waits should keep their longer default time-out.

Right now `waitUntil` loops in 2 ms steps: it calls `done()`, sleeps with `::usleep(2000)`, and after `timeoutMs` (20000 by default) it calls `done()` one last time. That loop is the only reason the header includes `<unistd.h>`. A shared `eventually` helper for thread-based tests probably already does the same polling. Keeping two copies invites drift, for example in sleep granularity, clock handling or the final check. So I'll make `waitUntil` a thin wrapper that calls `eventually(done, timeoutMs)`, include "eventually.h", and drop `<unistd.h>`.

I'm keeping the wrapper instead of changing callers to use `eventually` directly. The multi-process callers need their 20000 ms default, and the comment should say why: other processes answer more slowly than threads, so this default is longer than the one `eventually` uses. I still need to confirm that `eventually` takes a `std::function<bool()>` and a time-out in milliseconds, and that it re-checks `done()` once the time is up. Existing multi-process tests should pass without edits, and that is enough coverage.